Looking up given names by reading is slower than it needs to be. Callers often look up several keys in rising order, and each lookup still binary-searches the whole bucket for the key's first mora, even when the answer lies just past the previous hit. Lookups should be able to start from a known earlier position and stay cheap when the key is near it, while returning the same ranges as today.

Today GivenNameEqualRange finds the bucket for key[0] through GivenNameBucket, then binary-searches all of [lo, hi) for the first name not below the key, with CompareName doing a memcmp over the common prefix and then comparing lengths. I will let the caller pass a starting index. When it lies inside the bucket (from > lo), I clamp it to hi and probe the names at offsets 1, 2, 4 and so on from it. The first probe that is not below the key becomes the new upper bound, and each probe that falls short moves the lower bound past it. The existing binary search then finishes on that narrowed window. I gallop outward rather than jump straight to from and scan linearly, so a far-away key still costs only logarithmic time. When from ≤ lo, the search behaves exactly as before. This only holds if every name before from sorts below the key, and callers must keep to that, so the call sites and their ordering still need a look.

I also write CompareName's byte comparison as an explicit loop that returns -1 or 1. That keeps the same sign convention and avoids a library call on these short keys. A test should check that ascending keys give the same ranges with and without a starting position, including a start of lo, a start beyond hi, a start sitting exactly on a match, and a key absent from the bucket.